The GStreamer backend offers no picture adjustments today. Brightness, contrast, hue and saturation set by the user have no effect, though renderer profiles with colour promise them. A paused picture should show a changed value at once, and it should keep its position.

The backend also has no way to put the user's common video filters (a flip, for instance) into the graph.

Two things are wrong with sinks that draw into a native window. Glimagesink does not follow a resized window. Ximagesink has to get frames in its window's size and format.

The first file is also slow to open, because loading the plugins takes a long time.

Today the backend builds a fixed video path. The widget renderer is a "videoconvertscale ! appsink" bin, and playbin is told NATIVE_VIDEO only when an appsink exists. The video-filter slot holds only imagefreeze, for still images. A native sink that reaches READY is returned bare. RepaintVideo only calls expose, and nothing in it can adjust colour. The interface now asks for ColorAvailable, SetColor, DrawsIntoWindow, a window size on RepaintVideo, and a filter list in RenderRequest, so I have to fill all of that in.

For colour I want one element that receives the values, which I'll call colorTarget_. In the widget bin that is a named videobalance. For a native sink it depends on the sink. If the sink already implements colour balance itself (XVideo), I use the sink directly and do not add a second stage. Otherwise I put videobalance ahead of the sink in a small bin. I'll write a Chained helper that adds the elements to a bin, links them, and ghosts the first sink pad and the last src pad. It skips a pad that doesn't exist, so a chain that ends in a sink has no src pad. A single element is passed through as it is.

I also clear playbin's SOFT_COLORBALANCE flag. Otherwise playbin might insert its own balance, and the renderer table should be the only thing that decides where adjustment happens. Profiles without colour get no colorTarget_, so SetColor returns false. The value mapping goes into a separate ApplyColorValues, so that it can be tested without a pipeline.

A paused graph will not show new values until another frame is decoded. So in SetColor I seek to the current position with the current rate and stop while the target state is PAUSED. I remember shownColor_ so that sending the same values again, such as the neutral ones on a fresh graph, does not cause a useless seek. Close resets shownColor_, drawsIntoWindow_ and ownConverters_, and unrefs colorTarget_.

For ximagesink without colour, I scale first and then convert in front of the sink. I mark that with ownConverters_ so that NATIVE_VIDEO also applies there. For the widget renderer I split videoconvertscale into videoscale, an optional balance, and videoconvert. Scaling in the decoder's own format before converting is cheaper, and the balance then works on fewer pixels. RepaintVideo sets the render rectangle before expose when the window size is not empty, because glimagesink does not size itself otherwise.

Filters are parsed one at a time with gst_parse_bin_from_description. Each one is named after its CommonFilter, and any filter that fails to parse is dropped: I free the error and sink and unref the partial bin. When the picture is a still image, imagefreeze comes first, so that every filter sees the repeated frame.

Plugin loading goes to a static PluginWarmUp. Its thread loads a list of common plugins once per process and is joined at exit.

Tests need to pin down a few things. On a paused videotestsrc frame, a blue bar turns bright with a high brightness value and goes back near neutral when the values are cleared, while the position stays within one frame. A profile without colour reports ColorAvailable false, rejects SetColor, and its frame does not change. ApplyColorValues maps the engine ranges onto videobalance's own ranges and fails on an element that has no such properties.